Under the application's style sheets, the placeholder hint in a text field (for example "day/month/year") seems to be drawn in the same colour as text the user has typed. An empty field then looks as if it already holds a value, which is confusing. Placeholders should be clearly dimmer than typed text under the dark style sheet, while typed text keeps its current colour. A test should guard this.

My guess is that the style sheets set a text colour on line edits, and Qt gives the placeholder that same colour unless it is told otherwise. That is fine for typed text but erases the difference from the hint. The fix has to dim only the placeholder and leave the typed colour alone. Where it belongs, in the sheet text that TStartup::styleSheet builds or in the palette when the sheet is applied, still needs a look at how Qt treats placeholders under style sheets. A colour set on the widget's palette is probably overridden once the sheet is polished, so I expect the sheet to be the right place.

The test should judge what is drawn, not a palette role that the sheet may ignore. It applies the dark sheet through TStartup::styleSheet, shows one field with only a placeholder and one with the same words typed, grabs both, and takes the brightest grey pixel in each. It skips 6 pixels at the top and bottom to avoid the border, starts at x 12 to avoid a text cursor at the start, and stops at half the width, where the text lies. On the dark sheet the text is the bright part, so the placeholder's brightest pixel must be below two thirds of the typed one's. The test also checks that typed text keeps the palette Text colour 0xf2f4f6, so the dimming does not reach it. Finally it clears the application style sheet so later tests are not affected.